The compaction-failure tests catch log output with their own static buffer and message handler, and the table-editor tests carry a near-identical copy. That buffer is never emptied, so each parameterized failure case checks text that earlier cases left behind and could pass on someone else's log. The tests should share one log catcher, and each case should see only its own lines.

Today the KerfaCompactFailure test installs protokollieren around datenbankKomprimieren and restores the previous handler by hand. The lines land in a function-local static QStringList that nothing clears, so across the TEST_P instances the joined log keeps growing. An assertion that the log holds SQLite's text and the statement could be satisfied by a previous case. The restore also sits on the straight-line path, so if the call throws, our handler stays installed for later tests. The other test file already solved this with a small RAII Protokollfaenger that clears the buffer on construction and restores the handler in its destructor, but it lives in an anonymous namespace there.

Rather than copy that struct a second time, I move it into a shared support header under the test namespace, with a static zeilen() accessor. Both files then use it, and their private protokoll() and protokollieren go away. In the compaction test I scope the catcher tightly around the call and copy zeilen() into a local list before the scope ends, then build meldung from that. The test should pin down that each case's log holds its own statement and nothing carried over from another.